Error and information boxes from the Qt message-box service come up with no owner. If a window such as the nag screen has an error, the box is not tied to it. The window manager can stack it behind an always-on-top window. Qt does not centre it on that window. When it closes, focus may not go back to the field the user was typing in. A box should belong to the window that raised it, stay above it even when that window is always on top, and leave focus where the user was. A box raised with no window should still come up active on its own.

Today QtMessageBoxes::show takes only the text, icon and buttons. It builds a QMessageBox with no parent, so every box is a top-level window with nothing to anchor it. In the nag screen, cmdSubmit_Click and refuseBlank call showError with only the message. The box has no link to frmNagScreen2. Stacking, centring and focus restoring are then up to chance and the window manager.

The fix is to pass an owner through the MessageBoxes interface. Elsewhere, callers use messageOwner(this) when they have a window and platform::NoOwner when they don't. In show I resolve the owner to its top-level window with window() and use that as the QMessageBox parent. A modal dialog parented to the window gets stacking above that window from the window manager, and centring on it and focus restore when it closes from Qt. I parent to the top-level window, not the control that asked. That way the box is a dialog of the window whichever line edit triggered it. I considered setting WindowStaysOnTopHint on every box, or activating the owner by hand after the box closes. Both work around the missing relationship instead of stating it. Some window managers still won't stack a transient above an always-on-top owner, so I copy WindowStaysOnTopHint onto the box only when the parent has it.

Edge cases: a null owner must still give a parentless box that comes up active. "Already running" and similar notices are raised before any window exists. The box stays a window with application modality, so parenting it must not turn it into an embedded child. SendReferral now returns the problem text instead of showing it. The form shows it with its own owner, so the referral logic no longer needs a message service. Its fakes-based tests change to compare return values. They also cover the e-mail checks that moved into it: distinct addresses first, then "@" and "." checks, then the name, message and friend's name. The placeholders move into modTellAFriend so the form and the logic share them.

Every existing call to show and showError needs the new first argument. The fake message boxes probably need the matching signature. Call sites without a window use platform::NoOwner.

For the Qt tests, the existing showAndAnswer helper moves to NoOwner. A new test runs once with and once without the always-on-top hint. It focuses a line edit inside a window and raises an error owned by that line edit, then checks several things. The box's parent is the window, not the edit, and the box is still a window. It is application-modal, it matches the owner's on-top flag, and it becomes active. After Enter closes it, the window's focusWidget is still the line edit. A second test checks that an unowned box has no parent and still becomes active.